In the two-thirds-width mode, the luminance step is chosen only with doubles. Its wanted values carry sixths, so the exact whole-number comparison that the 24-bit and 15-bit modes already use is skipped there. Close costs can then be ordered by rounding rather than by their true values. I want the two-thirds-width mode to make the same choice with certainty wherever whole numbers can decide it. Cases that only rounding can settle, such as exact ties, should still go to the doubles. The 24-bit and 15-bit modes must keep choosing as they do now.

Today ChooseExactStep<Q> accepts Q as 3 (24-bit) or 24 (15-bit). Each lane's cost is then counted in thirds: 3 × cost(δ) = (Qδ − p)² + c3. The escape is a fixed 144, asserted to equal kEscapeRateCost × 3. The layout that calls it only takes the exact path when wanted values are whole. The stretch layout computes each pixel's value as its column less a sixth of a second difference, so it never gets there. Every one of its luminance steps is decided by doubles.

If I scale the stretch layout's wanted sum by 6, it becomes a whole number X. The target is then X / 144 and the cost is (144δ − X)² / 108. So Q = 144 fits the same form, with the unit being 108ths instead of thirds. I will make the unit depend on Q: 108 for Q = 144 and 3 otherwise. The escape becomes 48 × that unit, and the assertion checks that kEscapeRateCost is 48. That is simpler than a second exact routine or rescaling everything to a common unit, and it leaves the existing arithmetic for Q = 3 and 24 untouched. The field names highCost3 and lowCost3 keep their names but now hold U × cost, so the comments need to say so. On the layout side, the kWholeWanted switch gives way to a kWantedScale and a ScaledWantedSum per layout, and the lane's p becomes ScaledWantedSum − 8 × kWantedScale × base.sum.

The hard case is a tie inside a lane. For Q = 3 and 24, a tie between two options needs a target on whole or half deltas, which doubles hold exactly, so both paths agree. With Q = 144 the targets pass through sixths. Doubles round those, so on an exact tie the doubles may pick either neighbour, and my integer answer could disagree. I will therefore return nothing when 2p equals Q × midSum[i] for the next option, leaving the choice to the doubles. This check runs for every Q, not only 144. For 3 and 24 it should only route ties to the fallback, which holds them exactly, so the outcome should not change. Still, it is a behaviour change on those paths that a test should cover.

A few things still need a look. kBias is 2048 and is meant to keep the dividend positive for in-range pixels. With p now up to six times larger for Q = 144, I must confirm that bias and the tables indexed by p still cover the range. The products also need to stay inside int64. I also have to make sure the explicit instantiation, or whatever makes ChooseExactStep<144> available, exists. The function comment should list 144 among the accepted values.

Tests should check that, in the stretch layout, the exact luminance step agrees with the double-based choice across many inputs, including targets that fall exactly on a midpoint between options. In those cases the exact path must give nothing and the double-based result stands. The 24-bit and 15-bit modes should produce the same choices as before, including at half-delta ties.